The first programme search after start stalls for about 100 ms while ICU compiles its pinyin transliteration rules. That delay lands on the user's first keystroke. ICU should compile these rules in the background once the window is up, so that neither start-up nor the first search waits for them.

Today a PinyinTransliterator wraps an ICU transliterator, and constructing the first one makes ICU compile its rules. That takes about 100 ms. ICU keeps compiled rules for the whole process, so only the first construction pays. I can exploit this: build and discard one transliterator on a thread of its own, and every later one is ready at once. One built while that thread is still running waits inside ICU rather than compiling a second time. I make this a small non-copyable class that owns a std::thread. It has a Wait that joins the thread if it is joinable, and its destructor calls Wait, so the program's end never leaves the thread running. If ICU fails, the thread catches the exception and stays silent. The transliterator made later tries again and reports the error.

In main, I start the compilation in a std::optional on the first aboutToBlock of the event dispatcher, using a single-shot connection, so start-up is untouched. The bench gains a prepared first-search mode that compiles the rules beforehand, as the program does. A test should check two things. First, that transliterators made during and after compilation give ICU's readings. Second, that destroying an instance right after construction joins cleanly.